Loading the template list is slower than it needs to be on installations with many templates. Each Config topic is looked up again by name for every item read from it. Every template file name is tested against the same wildcard pattern, such as the "*.fid" filter or a probed name, by re-running the general matcher each time. The list should load, rebuild and probe faster while its results stay exactly the same. That means the same templates in the same order, the same case-insensitive matching, and the same resource-database error naming the list file when an item is missing.

Today LoadFromListFile builds the topic name "Config" plus the index and calls db.Require(topic, item, listFile_) for each of the seven items. Each of those calls finds the topic by name again. Probe and RebuildFromDisk call platform::MatchesPatternNoCase(name, pattern) for each name they test in the folder, and that call re-reads the pattern from scratch each time, even though the pattern never changes inside the loop. Other parts of the project are moving to a resolve-once style: the dispatcher list resolves its topic with TopicIndex and reads items with FindViewAt and FindIntAt, and platform now offers NamePattern. I want this file to use the same approach.

For the list file, I resolve each topic once with db.TopicIndex, using -1 when the topic is absent. A small local require lambda then calls FindViewAt(topic, item) and throws CRvcException(msg::kResourceDbError, listFile_) when the value is missing. I still need to check that this is the same exception Require throws. I also need to check that FindViewAt with -1 reports the item as missing rather than misbehaving, because a missing Config section must still fail the same way. The lambda copies the view into a std::string, because the CTemplate fields own their text.

For matching, I build one NamePattern before each loop: one from fileName in Probe, and "*.fid" in RebuildFromDisk. NamePattern sorts patterns into three cases. A plain name becomes an EqualsNoCase comparison. A single star becomes a prefix and suffix check, so "*.fid" reduces to a suffix test. Anything containing '?' or several stars falls back to MatchesPatternNoCase, so no behaviour is lost. If NamePattern keeps views into its argument, both arguments here outlive the object. In Probe the pattern is built even when the name names a subfolder and the loop is skipped, which costs little.

Tests should cover several cases. A list with a missing item, or a missing ConfigN topic, must still raise the resource-database error. ZV_FILM versus ZV_PLATE selection must still follow IsFilm. Upper-case names such as "X.FID" must still be collected. A name shorter than the prefix and suffix together, like "a" against "a*a", must not match. Probe must still report ambiguity when two names match, and a pattern containing '?' must still behave as before.